While the call for help is sounding, only the switch scan waits; dwell still acts on the board, so a user who looks at the board can trigger keys during the call. The call should cover the board the way an open dialog or menu does, so that both scanning and dwell pause until the call is stopped.

Right now boardCovered() only checks for an active modal or popup widget. SwitchInput::timerFired adds its own check of m_methods.call().calling() so the scan waits while the chime repeats. Anything else that relies on boardCovered(), probably the dwell path, does not know about the call and keeps acting. Rather than copying the calling() check into each place, I want boardCovered() itself to report the sounding call. Then timerFired can drop its extra condition, and the header comment can say the call counts too.

boardCovered() has no Methods to hand, so I keep a file-level pointer to the Call whose chime repeats and expose callSounding() from the call's header. start() sets the pointer right after the chime timer starts. stop() clears it, but only once the early return for an inactive timer has passed. The destructor clears it if it still points at this Call, so the pointer never dangles. A test should check that the dwell and the scan both wait from start() until stop(), and that destroying a Call while it sounds leaves boardCovered() false.